Exporting a loop as audio ignores its groove. When a loop has swing or humanize set, the app plays it swung and humanized, but an exported WAV (from the app or from the command-line tool's render) comes out perfectly straight. The file then doesn't sound like what the user heard.

Audio renders should carry the loop's swing and humanize exactly as the app plays them from a start of the transport. Renders should be repeatable run to run. A render must never include a count-in. A loop with the default groove must render exactly as it did before.

Today the renderer takes the pattern, a volume, the kit values and the render options, and nothing else. In `renderInto` it loads the pattern into a fresh engine, applies the kit, sets the metronome and volume, toggles play and pulls frames. Swing and humanize are engine settings, so they are simply never set and stay at the engine's defaults. That is why every export is straight regardless of what the user dialled in. The fix needs the groove to reach the renderer, so `renderLoopToFile`, `renderLoopSamples` and the internal `renderLoop`/`renderInto` all take a `groove::Settings`. I put it after the kit and before the options, the same way the kit already travels.

One alternative would be to pre-bake swing by moving the events in the pattern before rendering. That could work for swing, but not for humanize: the engine varies it from pass to pass, counting passes from the start of the transport. Reimplementing that outside the engine would drift from what the app plays. So I hand the settings to the engine through `groove::applyTo`, which is probably what the processor uses too. The render then goes through the very same engine calls as playback.

The groove settings also hold a count-in flag and a normal step velocity. Step velocity only matters when entering steps, so it has no place in a render. The count-in would put extra bars at the front of the file, so I copy the settings and clear `countIn` before applying them. The default groove should leave the engine as it was, so a default-groove render must match the old output bit for bit.

Every caller has to pass something. Call sites that want the old behaviour pass a default-constructed settings value. In this test file I add a named `straight` value (swing 50, no humanize) so each call reads plainly. The tool's render should pass the state file's groove. The app's export should pass the processor's current groove. The MIDI export is separate: it gets the swing but leaves humanize out, since a MIDI file has no passes to vary.

The tests need to pin several things:
- **Swing moves the right hits.** With swing S, within each eighth a tick u below 24 lands at 2·S·u, and from 24 on it lands at 48·S + 2·(1−S)·(u−24). At 62.5 % and 75 % that gives whole ticks. A swung render of straight hits should equal a straight render of hand-moved hits, and differ from the unswung one.
- **Both render modes.** I check a click-on render at 48 kHz and a seamless one at 44.1 kHz.
- **Humanize is deterministic and matches playback.** Rendering twice gives the same samples, and the result differs from the same swing without humanize. Four passes should equal a raw engine driven with `rb_set_swing`, `rb_set_humanize` and `rb_toggle_play` for four pass-lengths of frames.
- **Humanize varies across passes.** Without humanize, the second pass equals the third; with it, they differ. The crash on the last step rings past the final pass, so I only assert on sizes being at least four passes.
- **The default groove is unchanged.** The default settings, and the default with count-in on and step velocity changed, both render identically to the existing `directRender`.

Existing tests — progress and cancel, refusals, the empty loop, mute/solo, panning — only gain the `straight` argument. Their expectations stay as they are, which shows that a straight groove changes nothing.